Documented items go wrong when templates are involved. A member function template next to an ordinary member with the same parameter list is a separate overload and needs its own item and text. A member of a class template defined outside the class with its own template head must still count as one entity with its in-class declaration, with both texts joined. Without this, generated pages merge unrelated overloads or split one function in two.

Items are keyed by qualified name and signature, so two declarations documented twice collapse into one item with both texts. That is right for a declaration and its definition. It is probably wrong for `at(int)` beside `template <typename U> U* at(int)`, which share name and parameters but are different overloads. The opposite risk is `template <class T> void Lane<T>::fill(int v)`. It has to be read as belonging to `pond::Lane::fill` so it merges with the in-class `fill`. That means dropping the `<T>` from the qualifier and not letting its leading template head block the match.

In the declaration parser, the template head is what marks a function template, so it should count toward identity for a member declared in the class. For an out-of-class definition the head belongs to the enclosing class and should not count. Nearby, capitalized macro words before a template head should be skipped so a declaration still starts at `template`. The test I'm adding, in the two-documentations case, should show two `pond::Lane::at` items with their own texts and one `pond::Lane::fill` item reading "Fills. Fills, at its definition."